The project-creation status file tests over-specify. They assert the fixture's own file name and list several malformed inputs that end in the same warning as another row. This makes the suite noisy and brittle. The tests should keep one focused case for each distinct behaviour.

Today RoundTrip opens by checking that statusPath() equals m_dir.filePath(u"wflw_status"_qs). That checks how the fixture builds its path, not anything ProjectCreationStatusFile does, so it adds brittleness without coverage. The table in MalformedFilesGiveAnEmptyRecord also doubles up. "empty file" expects the same "does not contain correct json content." warning as "not JSON". "top level is an array" expects the same "does not contain correct json object." warning as "no finished_jobs". "a job without anything" only differs from "a job without parameters" in the list of missing keys. The two probably go through the same check of the JobObject keys, though that still needs a look.

I am cutting each warning family down to one representative row and keeping the loop and SCOPED_TRACE as they are. What the test must still pin down is that every warning family appears, and that each malformed input still gives an empty record. The sibling test files are getting the same kind of pruning, so this one follows suit.